The per-sample loop in processStakeout has comments that number its stages 1 to 7, but the numbering no longer matches the code. There are fewer blocks than numbers, and one comment packs "5." and "6." into a single line that covers one step. A reader is left wondering whether a stage is missing or out of order. The comments should describe each stage plainly, with no numbering that can drift as the loop is edited, and the audio behaviour must stay exactly the same.

Inside processStakeout, each sample goes through a fixed chain. analyseInputSample produces a mid value. advanceDriftSources and the cubic reads from ringL and ringR give the drift. stakeoutPitchMix decides whether to crossfade into the shifter. textureSample is applied when textureOn is set. The gain comes from beatGain or shaperGainFor, smoothed through shaperGain and shaperArmed. Finally the result is mixed with the dry input using s.mix. The comments label these steps 1 through 7, but the gain block carries both "5." and "6." even though it is one computation with its smoothing. So the numbers describe a split the code does not have, and any further reordering or insertion would mean renumbering everything.

I could renumber to make the sequence consistent, but that brings back the same maintenance problem the next time a stage is added or moved. The order is already clear from the code's top-to-bottom flow, so the numbers add nothing. I'll remove the numeric prefixes and keep the descriptive text. The gain comment gets reworded into one sentence: the chosen trigger's gain, smoothed and faded in by "arm". The drift and pitch comments keep their second lines unchanged, and so do the texture and dry-mix wording apart from the prefix.

This is a comment-only edit, so no statement, condition or coefficient changes, and the output samples must be bit-identical. The best check is that the build still succeeds and any existing render or regression tests for the stakeout engine still pass. I should also probably look at the freeze engine's loop, which the comments refer to. If it uses the same numbered style, it may deserve the same treatment for consistency.